Pattern mode doesn't draw anything yet. With it switched on, a click on the canvas does nothing except mark an undo step: no stroke starts and nothing is laid down. A user who has defined a pattern expects each click to stamp the whole pattern at the click point, in the pattern's colours.

Today Press in StrokeEngine checks modes.lines first. If pattern mode is on, it skips the ordinary glob placement entirely. It still sets the undo state to UndoDrawing and invalidates, so a pattern-mode click is an empty drawing step. The cause is that the engine has nowhere to reach the pattern from. I'm giving DrawingTools a nullable TransferStores pointer that the app owns for the whole run, and Press gets an explicit pattern branch that calls a private StampPattern(p).

For the stamping itself I'll use PatternStamp, and I'll hand it a callback into PlaceGlobs with a change index. That way each pattern glob goes through the same placement path as a normal stroke, with symmetry and colour drift, and the stamping logic isn't duplicated here. When transfers is null, as it is in tools, the click should quietly do nothing. No stroke is started, so a later move or release probably does nothing in pattern mode, but that still needs a look. A test through the session fixture with a defined pattern should check that one press lays the globs at the click point in the pattern's colours.